Every part of the frame that touches trick play reaches into its raw state and edits history fields directly. The game end pokes HistoryPosition and the first history entry's cards itself. That state, and the code that keeps it consistent, should be owned in one place, with callers asking for what they need instead of editing fields, and game behaviour unchanged.

At the end of a counted game, EndGame currently sweeps the trick with the frame's own SweepTrick(false). It then sets EditTrickPlay().HistoryPosition to 0 and zeroes History[1].card[0] and card[1] by hand. The same few lines appear in OnBreak and OnAbandon, and OnAbandon also clears RedoLimit. That copied field editing is the problem: any change to how the history is kept has to be repeated at every site. The frame class also carries a long list of trick methods that belong together.

I'm moving the tricks into their own part, reached through FrameTrickPlay(), and having callers name the intent. Here that means calling SweepTrick(false) on the part and using ForgetHistory(false). The flag keeps the existing difference that only OnAbandon also resets RedoLimit, so EndGame must pass false to keep redo untouched. EndGame needs the TrickPlay header included. A test should check that after a counted game the history position is 0, both cards of entry 1 are 0, and the redo limit is unchanged.